A bad copies value on an Excel row is only noticed after the office application has already been started, and the failure does not explain what is wrong with the field. In print mode, the copies value should be refused up front, before Excel is launched, with a message that names the field. Preview runs should not be affected.

PrintExcelFile reads the sheet list and returns Skipped when it is empty and the excelNoSheetRule says PrintNothing. Then, in print mode only, it calls automation.checkPrinter on the entry's printer before doing anything with Excel. The copies field gets no check at that point. So a bad value probably only shows up later, from inside the automation call, after the office is already running and in that call's own words. I want the same early refusal the printer gets. That means calling checkCopies(entry.copies), which is declared in PrintReadiness.h, inside the print-mode branch next to checkPrinter. It goes first, so the copies problem is reported in the field's own terms before the printer is even looked at.

Preview stays untouched because it uses no copies. The skip for an empty sheet list still comes first, so a skipped row is never refused over its copies. PrintWordFile needs the identical guard so both offices behave the same. A test should show that a print-mode Excel row with an invalid copies value throws before the application is created. It should also show that a preview-mode row with the same value does not throw.